Differentiating many expressions in a row spends more time than it should on the constant folding of each finished derivative. Every call re-checks that the chain is one well-formed expression, although the differentiator only ever builds such chains. Every call also allocates fresh working storage, including per-operation error scratch, and then the result chain is rebuilt token by token without knowing its final size. The wanted outcome is that folding derivatives in bulk avoids these repeated costs while giving exactly the same folded results and errors. The ordinary public folding entry point must keep its present behaviour.

Today foldConstants checks wellFormed on the prefix chain and returns false if it fails. Otherwise it builds a Folder, and the Folder owns a fresh m_dropped vector sized to the chain plus one. run() makes a local operands vector with a reserve of 64, and every guarded computation creates a local EvalError. The differentiator reaches this through a thin foldDerivative wrapper after each successful derivative. It then walks the folded chain backwards and pushes every token that is not void into the derivative, with no reserve. All of this storage is thrown away after each chain, and the well-formedness walk repeats work the differentiator has already guaranteed by construction.

I want a second entry point, foldWellFormed, that skips the check (keeping it as an assert) and takes a caller-owned buffer struct. The struct holds the operand stack, the dropped-marks vector and the local EvalError. To let the struct live in the header, the Operand type moves there as FoldBuffers::Operand, and the file keeps a using alias so the Folder body does not change. The Folder holds references to these buffers. Its constructor reassigns dropped to chain.size() + 1 zeros and clears operands, so nothing left over from the previous chain leaks into the next. computed() clears m_local before each use instead of constructing a new one. I need to check that EvalError has a clear() that resets both mark() and the message. If it does not, a stale mark would wrongly record an error or defer to the complex evaluator.

I considered making the buffers thread-local or static inside the file. That hides state and makes two differentiators interfere, so an explicit buffer owned by the Differentiator's Scratch fits the existing pattern better. Scratch already keeps its vectors for reuse.

The final sweep that voids dropped operands already visits every token, so it can also count the tokens that stay non-void and run() can return that count at no extra cost. A token is counted only when open is zero and its kind is not Void. Voided tokens inside a dropped range are not counted, which matches what the caller copies. The differentiator then reserves kept + 1 in the derivative before the reverse copy. When the derivative is refused, folding is skipped, and the unfolded chain has no void tokens, so out.size() is the right count there. foldConstants keeps its signature and return value and just makes a local FoldBuffers, so other callers see no change. The old foldDerivative wrapper becomes unnecessary.

Tests should check that foldWellFormed and foldConstants produce identical chains and errors for the same input. Folding several different chains with one FoldBuffers should give the same results as fresh buffers each time. In particular, a chain whose computation errors, such as SQRT(-4) in complex mode or LN(-1) in real mode, followed by a clean chain must leave no stray error on the second. The returned count should equal the number of non-void tokens left in the chain, including when nested operands are dropped.